Downloading from the window makes the link close its tower port, then reopens the tower by name on the download's own thread, and reopens the link afterwards. That close-and-reopen is wasteful and fragile, and the status line has no honest way to say what the link is doing meanwhile. The link should instead lend its open port to the download, show the tower as busy downloading, and take the port back when the download ends. If the user has switched the link off, the download should open the tower itself, and the link should stay off afterwards, even when the port fails to open.

Right now `openDownloadPort` in CServices takes only the port name and an error string. By the time the download's thread calls it, the window has already closed the link, so the fixture records `linkOpenWhileDownloading` as false, and the default service simply calls `OpenTowerPort`. The tests also expect the link to be open again after every download, including one whose port would not open. So these tests only ever start a download with the link open, and it comes back open each time.

The cause is that the download and the link each own a separate port to the same tower, and only one can hold it at a time. Closing the link's serial port and opening a fresh one by name throws away a port that is already open and set up. It probably also leaves a window in which the open can fail for reasons that have nothing to do with the download. It also means that the link, seen from outside, is just "closed" during a download, which is not true.

My plan is to have the link hand over the port it has open. The service gets it as `lent` alongside the name. The download uses it alone and destroys it when done, and that destruction is what gives it back to the link. While this happens the link reports a distinct lent state, which LinkStateText shows as "(downloading)". When the link has nothing open, `lent` is null and the service opens the tower on `port` as before. I considered keeping the old signature and letting the window reopen the link afterwards, but that keeps both the double open and the false "closed" state. Passing ownership through a unique_ptr makes the hand-back automatic and ties it to the download's lifetime.

There are a few edge cases. If the link was switched off by the user, the download must not switch it on: after the download it should still be closed, and the comms checkbox should still be unchecked. If opening the tower fails, the user gets an error box with "Unable to open communication port" plus the path, and the log says the port did not open, with the link unchanged. A download whose dialog loop is ended from outside has to cancel and join before returning, so that the lent port is destroyed on time. The wait for a reply also has to end promptly on cancel, not run out a long allowance.

Several other pieces change with this. The CServices signature and its comment change, and DefaultServices passes through `lent` or falls back to `OpenTowerPort`. CTowerPort needs a constructor that wraps an already-open CSerialPort, plus a protected way to take the port back out from a destructor. In the test harness, ScriptedBrick::View takes an optional held port and keeps it, unused, until the view dies, the way a real download keeps the port it was lent. LinkStateText gets a case for the new state.

In this window test, the fixture's service records whether a port was lent and what state the link was in at that moment, and it passes the lent port into the brick's view. The normal program download should see a lent port and the lent state. The failure test becomes a link-off test. It clicks the comms box first, asserts the link is closed, and then checks several things: the port asked for is the pty's path, no port was lent, one error box appears with the expected text and an Error kind, the log line is written, and afterwards the link is closed with its checkbox unchecked.